Building a window whose pages and controls are shown or hidden before the window itself is visible is costly. Every ShowWindow call on a child goes through the system, which first asks the window server about focus and the active window. A sheet that switches pages while hidden pays this per page and per control. Inside a not-yet-visible window, showing and hiding should be cheap, but focus must still never remain in something hidden.

Right now CWindow::ShowWindow is an inline pass-through to ::ShowWindow. CPropertySheet::ActivateFrom calls ShowWindow(SW_SHOW) on the new page and ShowWindow(SW_HIDE) on the previous one, and FocusPage reads ::GetFocus itself. Inside a hidden window the visible result of all this is only a change to WS_VISIBLE, yet each call still costs round trips to ask about focus and the active window. I want to flip the style directly when nothing can go wrong. For a plain control that means SW_HIDE, SW_SHOW or SW_SHOWNA on a WS_CHILD without WS_TABSTOP and without WS_EX_CONTROLPARENT, whose parent is not visible. The return value must still be the previous visibility, as ::ShowWindow gives. A control that takes focus, or a container of them, still goes the system's way so focus leaves it.

For pages I can't rely on the tab-stop test, because pages are control parents. So the sheet reads ::GetFocus once, passes it to a page helper and to FocusPage, and flips the style only when the sheet is hidden and the focus is not in that page. A test should cover a hidden host, hiding a static and reading the return values, switching pages with focus moving into the new page, and hiding a focused edit so the focus leaves it.